Each time a GCM state is keyed on the fast carry-less-multiply path, it computes all sixteen powers of the hash key H up front, along with a second, reordered copy for the wide kernels. Short records only ever need H itself, so most of that work is wasted. There is also no way to begin a new message under the same key short of calling SetKey again, which redoes the whole key setup. The goal is a cheap per-message restart on an already keyed state, with higher powers built only when a message long enough to use them arrives. Output must stay byte-identical to a freshly keyed state.

Today SetKey does two jobs. It clears the per-message state: x, work, count, phase, the AAD and cipher lengths, the twelve-byte-IV flag and the budget. It also rebuilds everything derived from the key: the round keys, H, the tables from BuildTables, and, when fast is set, a single gcmclmul::Powers call that fills hPowers with H^1 through H^16 and hWide with the same values in reverse lane order. A caller that wants a second message on the same key has to pay for all of it again. Even a single-block record pays for fifteen multiplications and two stores per power.

I'll split SetKey. The message-level clearing becomes a public Restart, which SetKey calls first. SetKey keeps the key-level work: zeroing hl[0] and hh[0], resetting the fast and wide flags, and building the tables. To make powers lazy I'll change gcmclmul::Powers to take a have count and a want count, extending hPowers from H^have up to H^want and starting from h only when have is 0. AesGcm tracks how many powers exist and whether hWide is filled. SetKey computes only H^1. In BulkBlocks, the sixteen-block VAES path ensures sixteen powers and then fills hWide by copying them in reverse order, since the wide kernel wants H^16 first. The ordinary CtrBlocks call asks for eight powers only when at least eight blocks remain, because its eight-block loop reads H^1 through H^8 and its tail reads only H^1. Restart leaves powers and wideReady untouched because they depend on the key, not the message. I compute hWide from hPowers instead of keeping a second multiply loop, so the power arithmetic lives in one place.

SetKey must clear the counters. It wipes hPowers when more than H^1 exists and hWide when it is filled, so a new key never reuses powers from the old one. CopyFrom has to carry powers and wideReady along with the arrays. Otherwise a copy would rebuild powers it already has, or skip ones it lacks. I still need to check that no caller besides CtrBlocks and CtrBlocksWide reads hPowers past H^1. MultiplyH and HashBlocks probably use only the first entry.

The test should key one state once, then call Restart and seal messages of 5, 40, 130, 300, 16, 700 and 3 bytes in that order, each under its own IV. Every result should match a fresh Seal. Those sizes cross the eight- and sixteen-block thresholds in both directions, so the test shows that growing the powers mid-key and then running short messages afterwards gives the same ciphertext and tag on every processor path.